The converter option list keeps each option's name with a trailing space, such as "-ss " or "-vcodec ". Two flags, "-deinterlace" and "-sameq", have no space, so the list is inconsistent. The argument builder has to trim every name before passing it on. That space looks like something left over from joining a single command line, and anyone reading or testing the option list has to know about it. I want each option to hold its name exactly as the converter expects it as a separate argument. The arguments handed to the converter must not change.

Right now ConverterOptionList builds a vector of ConverterOption pairs. It always starts with "-y ". It adds "-ss " and "-t " when a cut is given. Then come the text options, which are added only when their setting is non-empty, and the two flags, which are added only when set. Every text option name and the three fixed ones carry a trailing space, but "-deinterlace" and "-sameq" do not. ConverterArguments then builds a QStringList: the converter path, "-i", and the input path come first. For each option it appends option.literal.trimmed(), then the value if the value is non-empty, and finally the output path. So the list stores one spelling while the process receives another, and trimmed() exists only to hide that gap.

The fix is to store the bare names everywhere and append them unchanged. I could keep the spaces and keep trimming, or trim inside the lambdas. Either way a list whose entries do not match what reaches the converter would stay, and any test or caller reading the list would still have to allow for the space. Since arguments go to the process as a list rather than a joined string, the space has no purpose. I will also rename the field from literal to name, because "literal" suggests a piece of command-line text, not an option name. The lambda parameters in text and flag get the same rename so the wording is consistent.

Renaming the field means the ConverterOption definition, probably in this module's header, has to change with it. Any other code that reads .literal needs updating too, most likely tests that inspect the option list. I still need to search for those uses. With trimmed() gone, an option name containing stray whitespace would now reach the converter as it is. That is acceptable because every name here is a fixed literal I control.

The edge cases stay as they are. Values are still appended only when non-empty, and text options with empty settings are still skipped. The flags still carry no value. The cut still contributes "-ss" with the start and "-t" with the end minus the start. So for any given settings, the argument list ConverterArguments produces should be identical to what it produces today.

Tests should check that ConverterOptionList returns names with no surrounding whitespace: "-y" first, "-ss" and "-t" with a cut, and for example "-vcodec" with its value when that setting is present. They should also check that ConverterArguments yields exactly the path, "-i", the input, each name followed by its non-empty value, and the output path last. That pins down both the cleaner list and the unchanged command line.